Every match copy in the decoders does extra work that most of them never need. When the source is at least eight bytes behind, the copy saves and restores the eight bytes just past the match, because its last word may overwrite them. That protects a later match that reads almost a whole window back. A decoder whose matches can never reach that far pays for this on every match, in the hottest loop of decompression. I want that cost gone where it is not needed, with output unchanged for every decoder, including those that do reach back a full window.

Right now CopyMatch copies whole 8-byte words when `distance >= 8`. Before the loop it reads the 8 bytes at `dst + len`, and afterwards it writes them back. The window has `kWindowSlack` bytes after its end, so the overshoot stays inside the buffer. The only reason to put the bytes back is that positions past the write point still hold the previous cycle's data. A later match reaches those positions by wrapping around the window. Those bytes are rewritten as `r` advances, before the window is passed on. So the put-back matters only if some match can read them first, and that needs a distance of nearly a whole window: more than the window size minus the slack.

Each decoder knows its largest possible distance. For the fast decoder it is 15 times 512 plus 2 to the 13th, from four 1-bits and 13 value bits. For the LZH decoder it is 2 to the 16th. The simplest fix is to make that a compile-time template parameter on CopyMatch and on AddMatch, which passes it through. CopyMatch then decides with a constexpr test, `kFarthest > kDecodeWindowSize - kWindowSlack`, whether to save and restore at all. A runtime flag would leave a branch in the loop. Dropping the put-back for everyone would break the decoder whose distances do reach that far. The template keeps one body and compiles out the dead path for decoders that do not need it.

Doing that comparison at compile time mixes `kWindowSlack` with the unsigned window size. It is an int today, so I am making it `uint32_t` to keep the arithmetic unsigned and avoid sign-compare trouble. The loop counters become `size_t` for the indexing. `after` gets initialised so that the non-put-back instantiation has no uninitialised local. The short-distance path, byte by byte when `distance < 8`, stays as it is. Both callers of AddMatch have to pass their farthest distance, each as its own named constant. The fast decoder's comment about the bound on `pos` should then refer to that constant instead of a bare number.

Tests should pin down several things:
- Output is identical for both decoders on streams with many word-copied matches.
- An LZH stream contains a match whose distance is within a few bytes of the window size. It should land right after an earlier word copy's overshoot, so dropping the put-back would corrupt it.
- Matches that end exactly at the window end, or run across it, still go through the wrap path.
- Overlapping matches with distances 1 through 7 still repeat correctly.